The no-task reminder and the away watch can disagree about the same options in one tick. The reminders parse IdleTime with their own rules, and the desktop's idle time is read whenever RemindNoTask is merely non-empty, even if its value is wrong. Each tick should use one consistent reading of these options.

Today Timer1Timer asks reminders_.WantsIdle() before away_.Tick(). That check only tests whether RemindNoTask is non-empty. Later, Reminders::Tick reads RemindNoTask and RemindLongTask again through ReadPositive. So a malformed RemindNoTask still turns idle reading on, while Tick treats the reminder as off. Tick also re-parses IdleTime itself with ParseTime, keeps it only when it is at least 1000 ms, and swallows ConvertError. The away watch reads the same option through its own PeriodSetting. The two can reach different active thresholds from one setting.

I will replace WantsIdle with a ReadOptions step that runs once before the away watch's tick. It stores both periods and returns whether the no-task period is valid. The away watch will expose the IdleTime it read that tick, and Timer1Timer passes it into Reminders::Tick. I prefer this to tightening the reminders' own parse because there is then a single rule for IdleTime. The order matters: ReadOptions must come before away_.Tick, and Tick after it. When idle detection is off or IdleTime is bad, idle_time is empty and the kActiveMs default applies. Tests should pin three things: a wrong RemindNoTask leaves idle reading off; the away watch's IdleTime is the active threshold; and the default applies when IdleTime is absent or invalid.